The two style dialogs, menu styles and submenu styles, each carry their own copy of the code that builds parameter-panel buttons and style-flag check boxes, including the Latin-1 text helper. Move that code to the shared dialog base so the two cannot drift apart, for example in whether a toggle made through the accessibility interface is counted.

Today TfrmStyles and TfrmSmStyles each define an anonymous-namespace `latin` and a local `button` lambda inside `buildParameters`. The two lambdas differ only in that the submenu one always sets an accessible name. Each dialog then loops over its `kFlags` table, making QCheckBoxes whose `toggled` signal calls its own click handler unless `filling_` is set. I want these in StyleDialogBase as protected members: static `latin` and `makeButton`, and a `makeFlagBox` that takes the per-dialog handler as a callback. The flag box has to be a member rather than static because it connects to `this` and reads `filling_`. That is also why the filling guard sits inside it, so neither caller can forget it.

`makeButton` sets an accessible name only when one is given. That fits TfrmStyles, which sets the name afterwards or not at all. In the header I need a forward declaration of QCheckBox, and the base source file needs to include QCheckBox. `nameList` in TfrmStyles lives in the anonymous namespace and can no longer see `latin`, so it should call `QString::fromLatin1` directly. A test should check that toggling a flag, including through the accessibility interface, reaches the dialog's handler, that nothing fires while the dialog is filling its controls, and that object and accessible names stay the same.